The plugin refuses any sample rate below 8 kHz. Hosts and users running at lower rates, such as 1 kHz or odd rates like 1234.57 Hz, are turned away, even though the signal path can serve them. Rates from 1 kHz up should be accepted, while anything lower or absurd is still refused.

Today IFrameProcessor::ServesSampleRate accepts a rate only if it lies between kMinSampleRate, which is 8000, and kMaxSampleRate, which is 768000, inclusive. Every binding refuses anything outside that range at set-up. The 8 kHz floor is stricter than the signal path needs. What actually constrains it is that the sweep assumes control updates come at least once a millisecond, and from 1 kHz up a per-sample update already meets that. So I lower the floor to 1000 and keep the ceiling as it is. I also reword the doc comment so it explains why the floor sits there, and I keep the single shared check rather than adding a separate one per binding.

The LV2, CLAP and VST3 tests need new bounds. 999 and 1 Hz must still be refused, along with 5e-324, 768001, 1e12, zero, negatives, NaN and infinity. 1000 and 768000 must be accepted as the inclusive edges. A non-integer rate such as 1234.57 should also be accepted, to show that fractional rates work.